The channel protocol constants (channel names, method names, error codes) live under a plugins-qualified namespace, so every test and client has to write plugins::protocol::…. The protocol is shared by both ends of a channel and is not specific to plugins. Callers should reach it as protocol::… instead.

Right now this Windows Hello test builds its MethodChannel from plugins::protocol::windows_hello::channel in two places. One is the call() helper, which awaits a channel call. The other is the test where a prompt is still open when the plugin goes away. Other tests and clients use the same plugins::protocol prefix: the accent colour, url launcher, secure storage and printing tests, and the WindowsHelloClient namespace alias. The protocol constants describe what travels over a channel, so clients like AccentColorClient and WindowsHelloClient depend on them as much as the plugins do. Nesting them under plugins makes that dependency read backwards.

I am moving the namespace out of plugins so it becomes protocol::…, reachable from the enclosing project namespace. Every use then has to drop the prefix: here, the platform and accent theme tests, print preview, and the client alias. Keeping a plugins::protocol alias for compatibility is an option, but I would rather not. It would leave two names for one thing. I should still search the rest of the project for any plugins::protocol use I haven't listed.

In this file the shorter name lets the MethodChannel call in the call() return fit on one reformatted line. Nothing about behaviour changes: the channel strings are the same, so the existing tests should pass with only the prefix dropped and are enough to pin this down.